Face detection misses faces seen from the side. Detections that are not confident enough go through a second check, and anything that check rejects is lost. Side-on faces often fall into that rejected group. I want them found and returned along with the other faces, so people shown in profile are no longer dropped.

Today `Merge` sorts the kept detections into two groups. A detection goes into `faces` when its score is at least `kSure` and its `turns` is zero. Everything else goes into `unsure`, and `ConfirmedFaces(picture, unsure)` decides which of those survive. Whatever that check does not return is thrown away. Profile faces probably fail that confirmation, or they carry a nonzero `turns`. Either way they land in `unsure` and then disappear.

I plan to add one more pass over the `unsure` candidates, looking for profile faces in a new `ProfileFaces` unit. I'll keep the confirmed result in a local, because the profile pass needs it. That pass must skip candidates that were already confirmed, or the same face comes back twice. I'm not changing the existing confirmation step, because that would risk letting in false positives. The new unit still needs its header and implementation written and added to the build.

A test should cover four cases. A profile face the confirmation step misses comes back exactly once. A face that is already confirmed does not come back a second time. A sure frontal face is returned the same as before. When `unsure` is empty, the output is unchanged.